The throughput section of the JSON benchmark reports numbers that are noisy and unfair to the comparison library. Our parse result stays alive while the other library parses the same text, so its parse runs against a heap crowded by our document. In addition, three repetitions are too few for stable best-of timings. The wanted result is steadier throughput figures, where each library is measured on a clean footing with more rounds (still one round in quick mode), and a header that states how many rounds the best-of figure is taken from.

Right now `Throughput` parses the text into `doc` several times through `Seconds`, keeping the best time, and then times `doc->ToJsonUtf8()` the same way. `doc` is still holding the last parsed tree when the `TV_BENCH_NLOHMANN` block parses into `nlohmann::json j`. That means the other library allocates on top of our live document. `main` passes `repeat`, which is 3 or 1 in quick mode, and that same value is printed as "best of %d".

The fix is to release our document with `doc.reset()` once our write timing is done and before the other library begins. By then `out` already holds the serialized size needed for the printf, so nothing that comes later needs `doc`. I also add a separate `rounds` count, 5 normally and 1 in quick mode, and pass it to both calls. The header now says "best of %d rounds" and prints `rounds`. I leave `repeat` defined because later sections probably still use it, but that needs a check.

Interleaving the two libraries inside each round also looks like a natural option, since it would share any drift fairly. But it means our heap state sits between the other library's iterations. That is the same kind of interference I am removing, so I keep the runs sequential and add a short comment explaining why. There is nothing to pin down in a test beyond checking that `--quick` still runs a single round and that the output format is unchanged apart from the header wording.